When the current lock is lost, the log only says it is searching for the new target current. Unlike the locked message, it gives no PWM low time or measured current. Operators reading the system log cannot see where the lock was lost. The lost-lock notice should report those values.

In watchLock, a gained lock is logged with req.pwm_lo, the measured ma and state->targetI / 1000. The lost-lock branch logs only "lock lost: searching for %d mA" with the target. That is asymmetric. When a new target arrives over UDP, or the lock slips, nothing in the log records the PWM low time or current at the moment of loss. Both values are already in scope in this function, so I am extending the NOTICE message to include the PWM low time as unsigned and ma with one decimal, followed by the target. The format stays parallel to the locked message so log readers and grep patterns can treat the two alike. The level stays NOTICE.

A test should start with a charge target, wait for lock, and then send a new 250 mA target over UDP. It should find "lock lost at PWM low time " at NOTICE ending in " mA: searching for 250 mA". It should then find "locked again at PWM low time " at INFO with " mA for 250 mA". Any existing test that matches the old "lock lost: searching" text needs a look.